Reading a layout document today opens any path as a plain file. A FIFO or device left where the layout should be can stall the reader or feed it bytes without end. The size check also trusts the size the file reports. Such files should read as an empty document, flagged as unreadable. When a layout cannot be read, or hits a reader limit, the reason should land in the diagnostic log so users can see why the window differs from the document.

Right now ReadDocumentFile opens the path with QFile. It compares file.size() against kMaxLayoutFileSize and then calls readAll. A FIFO or a character device opens without complaint and reports a size of zero, so the size guard passes. readAll can then block or run on without end. The notes also stay inside readReport_ and nothing looks at them. A user whose window comes out wrong gets no hint why. I'll hand the read to the shared ReadSkinFile helper with kMaxLayoutFileSize as the cap. The helper probably refuses anything that isn't a regular file and enforces the limit on what it actually reads, not on the reported size. That is better than patching QFile with another stat check, because the layout-check image path moves to the same kind of loader and the two should refuse the same things. On failure I record the helper's problem text and set report.unreadable.

In ReadLayout, when the report is unreadable or limited, each note goes to WriteLog with the path. Successful reads that reach no reader limit stay quiet. The header comment needs updating to describe this behaviour. Tests should check three things. A FIFO at the layout path returns true quickly with nothing found and unreadable set. An oversized file gets the same result. A normal document logs nothing.